When a sound file is exported with a SAPI voice, the user gets a fixed notice saying the file is made with the espeak-ng voice of the same language. The notice does not name that voice, and it may not match what actually gets rendered. While the file is saved, the status line shows only "Desant el fitxer de so...". The user should be told, in words specific to the voice and its language, which voice replaces the chosen one. This should appear before the recording starts, in the status line, and once per run as a notice.

Today RenderWav checks only whether request.voice.family is Sapi. If it is and m_sapiNoticeGiven is still false, it sets a hard-coded Catalan sentence as result.notice. The status text emitted before waiting for the rendering window is always the same "saving" string. That generic sentence cannot say which voice is heard instead. Requests now carry voiceName, and the voice list no longer maps plain indexes across families, so the text can and should be built from the actual voice.

I'll add a small helper, SubstitutionFor. For anything but a Sapi voice it returns an empty string. For a Sapi voice it looks up that voice's language in VoiceCatalog::SpeechDispatcherVoices(), the same way the rendering program asks the service, so the message matches what is rendered. It then hands the voice, voiceName and language to ExportVoiceSubstitution. I could pass the language in from the caller, but the exporter is used both from the editor and from the command-line tool, so keeping the lookup here is simpler. The index must be range-checked, both below zero and at or past voices.size(), because the service list may have changed since the voice was chosen. An out-of-range index falls back to an empty language, and ExportVoiceSubstitution probably needs a look to make sure it copes with that. The gate on m_sapiNoticeGiven becomes "substitution is non-empty". That also lets ExportVoiceSubstitution return nothing when no swap happens. The status line gets the substitution placed in front of the saving text.

Tests should cover three cases. A Msp voice gives no notice and the plain status text. A Sapi voice gives the substitution text as the notice only once per exporter, while the status line carries it on every export. An out-of-range Sapi index does not crash.